Every read in the Python bindings accepts a `peculiar` keyword. It is handled in the core keyword parsing and written straight into a shared `ReadOptions` field, although only the MD sources use it. The core should not need to know about a single source's keywords. Users should still pass `peculiar=` exactly as they do now, with the same error for unknown keywords.

Right now `read_options` loops over kwargs and handles `binlimits`, `verbose` and `missingrec`. It also special-cases `peculiar` by setting `opt.peculiar` to a nullable bool. Anything else raises a `type_error` that names the keyword. Because `peculiar` lives in the core parsing, the core depends on an MD concept, and each new source-specific keyword would mean editing core code. Instead, I will keep a static map in an anonymous namespace from keyword name to a `std::function` that applies the value to `ReadOptions`. I will expose `register_read_keyword` in the header, and the core loop will check the map before it throws. A function-local static avoids static-initialisation order problems.

The MD bindings will then register `peculiar` inside `bind_md`, storing it through `options.set(MDReadOptions{...})`. The `ReadOptions::set` and `MDReadOptions` side probably still needs a look, or adding elsewhere. Core keywords are matched first, so a source cannot override them. A test should check that `peculiar=None`, `True` and `False` still work after module import, and that an unknown keyword still raises the same TypeError.